When `--load-state` is handed a path that can't be loaded, the boot harness prints the same "cannot read" message whether the file is missing or the path is a directory. Users need the message to say which of these happened, so they can fix the path quickly.

Right now the boot harness reports "[BOOT] --load-state <path>: cannot read" for two different failures: a path that doesn't exist (missing.state) and a path that names a directory (folder). Junk content already gets its own message, "not a Zevrik save state". I want the missing case to say "no such file" and the directory case to say "not a regular file". The loading code probably just tries to open or read the file and reports any failure as "cannot read". So it needs to check the path's status before reading and choose the message from that. A plain read error doesn't reliably tell a missing path apart from a directory. I also keep the exit code at one and the existing "[BOOT] --load-state <path>:" prefix, so the other expectations in this table still hold.

The table-driven test in BootHarness.SetUpFailuresAndFailedOutputsReturnOne should pin down the exact text for both cases. The directory case reuses the same "folder" fixture that the --dump-vram case uses. A file that exists but can't be read for some other reason probably still falls back to a generic message. That needs a look in the loader.